The worksheet is gaining a button that writes the appraisal's pages as a PDF to send the customer, saved in an "appraisal pdfs" folder. The scripted walkthrough checker has no rule for files in that folder, so it would flag them as unexpected. It needs to accept them when the step asks for the PDF. It should still reject leftover temporary files and PDFs whose name does not match a saved appraisal's number.

In WorksheetModel::checkFiles, every changed path is matched against a known kind, and the kind decides whether the step may touch it. A Save allows the passage files. An export allows app.tmp and wpname.dat, and exports(run.step) is what permits them. Nothing covers "appraisal pdfs", so a run that writes the customer PDF would fail the check. I'll add sendsPdf(step), true when the step mentions pdfcustomer or Alt+D. A path starting with "appraisal pdfs" is then allowed only under such a step and only if it doesn't end in ".~new". That catches a half-written temporary left behind. The "needs" text tells the report what was missing.

Allowing the file isn't quite enough. The PDF is supposed to be named for the appraisal's number, which its first Save gives it. The base name is the customer's name, then the number, then one more word. So I split QFileInfo's completeBaseName on spaces and take the second-to-last word. A removed file and the folder itself are skipped. For a created or changed ".pdf", APPRAISE/<word>.app has to exist, and otherwise the check returns a message naming the path and step. I'm inferring this naming layout from the window's runningHead and appraisalNumber, so it still needs a look against writeCustomerPdf. Tests should pin down three failures: a PDF with too few words, a PDF naming a missing .app, and a ".~new" leftover. They should also confirm the same folder is refused under a step that doesn't ask for the PDF.